When a payment list fails its check on row findings, "Печат" (Print) does nothing: no report is built and nothing is shown. The user loses sight of what was wrong unless they read the list again. Print on such a list should bring the findings up again. They should appear as the message list and also, where the screen supports it, as a table with row, payee name, IBAN and amount. This should hold for as long as no other list has been read, even after a later browse is refused by name. "Подготовка" must still refuse the list, and a clean list should show nothing extra.

Today `showReport` returns false straight away when `state_.filePrepared` is not set. So both `onCommand(idPrint)` and `buildReport()` on a list that failed its check end silently, with no report and no findings. The findings are still in `state_.rowFindings` from the last scan, and they stay there when a later browse is refused by its name, because nothing is read then. I want the not-prepared branch to call `showFindings()` when `rowFindings` is not empty, and still return false. Then `buildReport` reports not done, and the outcome carries the findings with their count.

Showing them "as values too" means handing the host the structured `RowFindings`, not just the HTML. I plan a new virtual `showRowFindings(html, findings, listPath)` on `DialogHost`. By default it falls back to `showReport(html)`, and the Qt host overrides it to put a table beside the message list. The table needs the list's name. After a refused browse, `state_.inputPath` may probably no longer be the list the findings belong to, so I record `rowFindingsPath` in `takeScan`. A screen with a table can hold more findings, so the host also says how many it shows through `rowFindingsShown`, and the scan keeps that many. Because of that, `rowFindingsHtml` has to stop at `kMaxRowMessages` so the message list does not grow.

The test should build a list with a zero amount in row 2 and browse a file refused by name. Then, for both Print routes, it checks that the report HTML equals the original message list and that the shown finding has the original path, row 2, "Maria", the IBAN and amount "0". It also checks that prepare still fails. Finally, a clean list read afterwards must produce no events on Print.